The nozzle-load report computes the allowable resultants FR and MR as the root-sum-square of the Table 4 components. The standard prints its own rounded resultants beside each row, and they do not always agree: for a 6-inch nozzle in lb the report gives 1008 where the table prints 1010. For a 16-inch nozzle it gives 3339 and 7242 where the table prints 3300 and 7200. Users checking against the standard want the option of using the printed values. The root-sum-square should stay available, and the kg figures should follow the same conversion the components already use.

Today the allowable-loads look-up returns only the six components for a nozzle type, size and unit. The evaluation fills FR and MR itself with a private root-sum-square helper, which rounds half up and clamps to the 32-bit range. Users get no way to see the FR and MR the standard prints. The cause is that the report derives what the standard states. For some sizes the rounding lands on the printed number, but for many it does not. The 6-inch lb force and the 16-inch lb force and moment are examples.

I will store the printed resultants for lb/ft-lb and N/N-m as single rows per size, not per nozzle type. This works because the force resultant is the same for end, top and side nozzles: their three components are the same numbers in another order. For kg I will derive the values from the lb row, rounding half up, the same way the components do. That rounding code moves into small helpers so both look-ups share it. The new resultant look-up takes a choice between root-sum-square and table. It refuses any out-of-range choice, and it refuses the odd sizes Table 4 does not list, leaving the outputs untouched.

The root-sum-square helper moves out of the evaluation into a shared place, so the look-up can offer both modes from the same code. I considered simply returning the table values whenever the user picks them. Instead, the evaluation should use them only when a nozzle's six allowables still equal the Table 4 row for its type, size and unit. Allowables that were typed over or factored by a contract are no longer the printed components, so the printed resultants would not belong to them. The comparison is on values: retyping the table's own number still counts as the row. A size of 0 means no size was accepted, so it gets no row. The evaluation probably needs per-side flags recording whether the table values were taken, because the report has to show it.

Edge cases follow. An unknown type or unit is rejected before any look-up. An invalid resultant mode is rejected early, and the outputs stay at whatever the caller set. Size 7 is an odd size and gets no column.

The test should check all three units, all three nozzle types and all nine columns against the printed rows. It should confirm the 6- and 16-inch lb cases where the two modes differ: 1008 against 1010, and 3339/7242 against 3300/7200. The 6-inch moment should equal 2310 in both modes. It should also show that an odd size or an out-of-range mode returns false and leaves the outputs at -1.